The page's Web Audio code writes out its own copies of numbers the toy already has: the mix rate, the samples' rate and count, the speaker tone's peak, the mix limit's knee, and the audio context's step. Some of these live as private literals scattered across the sound code, so the page's copies can drift from the toy's without anyone noticing. The page should get these values from the toy and state none of them itself. The page door also has two exports, the picture key lookup and the clock reading, that are no longer wanted and should go.

Today the page door exports calls such as zw_picture_count, zw_picture_file and zw_sound_length, but nothing that tells the page how the sound is set up. The page therefore hard-codes the mix rate, the sample rate and count, the speaker level, the knee and the context step. On the toy's side those numbers are scattered. VoiceMixer has its own kKnee = 24576, SpeakerTone has kLevel = 2800, and the sound-calls file keeps kMixRate = 22050 in an anonymous namespace. Nothing ties any of them to what the page assumes.

My plan is to give the shared levels one home in a small header, panel/SoundLevels.h, that declares kMixRate, kSpeakerLevel and kMixKnee in namespace zarq. VoiceMixer::kKnee and SpeakerTone::kLevel become aliases of those constants, and the local kMixRate goes away. The door then gets one call, zw_sound_setup, which returns a pointer to a static constexpr array of six doubles: the mix rate, assetgen::kWaveRate, web::kSampleCount, the speaker level, the knee and web::kContextStep. The page reads them from the heap in that fixed order. Six separate getters would also work, but a single table is one crossing and one place to read. The pointer must stay valid, so the array is static. Doubles hold every value exactly, and the context step is fractional anyway. To make the names reachable, the door includes AudioSchedule.h and Synth.h. I still need to check that kSampleCount and kContextStep live in zarq::web and that kWaveRate lives under zarq::assetgen.

zw_picture_key and zw_now are to be dropped. I should confirm the page no longer calls either of them. The header comment should also say that EMSCRIPTEN_KEEPALIVE alone exports these calls and that the build keeps no list of them, so a maintainer knows removing the mark is what removes an export.

A test should check that zw_sound_setup returns the six values in the documented order and that they match VoiceMixer::kKnee, SpeakerTone::kLevel and the mixer's rate. A static_assert that kKnee equals kMixKnee, and kLevel equals kSpeakerLevel, guards against someone re-adding a literal.